Favourite (printer) names in the link layer are still held as narrow strings. A name with characters outside the local code page, such as "Linie Süd – 2", is a lossy case: it is converted on the way in and may come out changed in connect-error boxes, the monitor log and the printer panel. Favourite names and the monitor's printer name should be held as wide text from end to end, so any name the user types is kept and shown as typed.

Today `CurrentFavourite` and `Link.MonitorPrinterName` are `AnsiString`. Tests set them from narrow literals, and one connect-error test routes a UTF-8 favourite through `Utf8ToAnsi` before storing it. That conversion is where non-ANSI names can be lost. The fix is to make the favourite name, the monitor printer name, and the name parameters of `SetFavourite`, `SelectPrinter` and `SendQuiet` wide. File paths passed to `WriteLabel` and `OpenLabelFile` probably move to wide strings as well, since tests start passing them through `UTF8Decode`. The other option is to keep narrow storage and convert at each display point. That would still lose characters at the first conversion, so it doesn't fix the cause.

In this hostile-link test file the follow-on work is mechanical. `SavedFavourite` becomes `WideString` so the fixture can save and restore the global. `CurrentFavourite` is assigned `u"Hostile"`. `MonitorPrinterName` takes `u"Line \x1B[2J 1"`, keeping the escape byte so the masking test still exercises control characters. Expected message texts stay narrow (`WideToAnsi(ReplyTooLongText(...))`), because the message boxes and monitor lines the tests compare are still narrow. The `HugeLengthTrickled` case needs only a rewrap.

The tests should pin down a few things. A name with an umlaut and an en dash must reach the connect-error box unchanged. A megabyte-long name with escape and CR/LF bytes must still be shown escaped and cut. The label-data dialog, whose favourite-name caption is now encoded from wide text, must still show empty captions when no favourite is set.